clsReservation and clsEvent each carry their own identical copy of the time-field logic. That logic formats a stored time as "h:mm AM/PM", gives back unreadable text as it was typed, clears the field on empty or bad input, and keeps the bad text for the rules to report. Any fix or new record with time fields means touching every copy. The behaviour should live once, shared by all records, and stay exactly the same.

clsReservation::timeText/setTimeText and clsEvent::timeText/setTimeText are the same code. The only difference is the map that holds unreadable input: m_badTimes in the reservation, m_badText in the event, and the event's map also serves its date text. Both rely on value/setValue, which the base clsRecord already provides. So I can move the pair into clsRecord as protected members. Each subclass keeps its own map and passes it in by reference, instead of the base owning one map. A base-owned map would collide with the event's shared use of m_badText, and it would force changes to how the rules read those maps.

The behaviour must stay identical. Text that trims to empty clears the field. vb::parseTime success stores a QDateTime on vb::zeroDate() with that time. Failure stores the first 40 characters in the map and clears the field. Every set first removes the field from the map. The DateTime and Format includes move from the reservation file to the record file. The private declarations in both headers go, and the accessors pass m_badTimes or m_badText. The event file probably still needs those includes for its date code, so I should check that. Tests should cover:
- a round trip of a valid time
- empty input
- bad input echoed back and later cleared by a good value